The conversion asks the system for the processor count twice: once to choose the decoding threads and once to size the conversion. It should be asked once, so that both decisions rest on the same number and no needless system query is made.

Today convertAll calls decodingThreads(console), which calls processorCount() itself when output is not a console and caps the result at kMostThreads, 16. A few lines later convertAll calls processorCount() again to fill the last field of the conversion struct. The count comes from an affinity mask, so the two calls probably agree, but nothing ties them together. The same fact is also queried twice.

I take the count once in convertAll as processors and hand it to decodingThreads as a new parameter. That function then caps what it is given instead of querying. The struct gets the same value. Keeping the query inside decodingThreads and caching it there would hide the dependency, so I prefer to pass it in. The header comment and declaration change to match. The console case still returns 1 and ignores the count. Any other callers of decodingThreads need a look. A test should pin down that decodingThreads returns 1 for a console, returns the given count below 16, and returns 16 at or above it.